The main form's filter field and folder field are plain framework controls. They only have comments saying which skinned class should take their place, so they don't match the rest of the skinned window. The folder field also accepts typed text, when it should only take a folder chosen from the picker. It should also be reachable with Tab like the other controls.

Right now the form header declares Filter as a TEdit and sDirectoryEdit as an app-level TDirectoryEdit. A comment on each names TsEdit and TsDirectoryEdit as the skinned classes meant to replace them. Every other visible control on bg is already skinned, apart from the chka2u check box, which the skin's adapter dresses. I'll declare both fields with their skinned types and include the skin control headers in place of the app one. The directory edit lives under the skin controls now, so its existing test also needs its include and header comment updated. I'm not wrapping the plain controls in an adapter, because the skinned classes are meant to replace them directly.

In CreateControls the Place calls have to switch to the new types. I also call SetDirectInput(false) so a folder can only be picked through the button. The tab-order test should expect sDirectoryEdit among bg's tab stops, between btnSpecific and chkBak. It should keep the check that its TabOrder is 2. The middle-ellipsis test for long folders should keep passing against the skinned class.